The file-writing helpers return a plain text that is empty on success and holds the file-creation message on failure. A caller can forget the check, or mistake an empty message for a real one. Writing whole files and writing a set of files should report success or failure the way the rest of the project's fallible calls already do.

Today write_whole_file, in both its byte-span and string_view forms, and write_file_set hand back a std::string. Success is the empty string. Every failure path returns msg::kCreateError. Callers test !message.empty(). Other code already uses the types from common/result.h, such as Result<Settings> in write_settings_template. The converter also moves toward Result and Failure in encode_png, load_song and the sequence decoder. So the file writers are one of the last places still on the empty-string convention. I'm switching them to Completion, which has no value. Each failure returns Failure{std::string(msg::kCreateError)}, and success stays {}. A Result with a dummy value would be noise. The behaviour and the messages stay the same, and so do the rollback and the temporary-file cleanup.

The header now needs <string_view> for the text overload. Every caller has to change. convert_file sets message only when the write fails. write_views returns written.message(). write_settings_template maps ok() to an empty string, because its own return type is still text. Other callers, such as write_song_wav's file write, probably need the same look. A test should pin that a blocked target gives !ok() with the creation message and leaves the old file untouched, and that a good write gives ok().